A year walk over the holiday rules can miss edits made while a row is being visited. If the visitor changes the table and the walk's own stored state is refreshed during that same visit, the walk keeps going over stale rows instead of rereading from the next one.

Today RuleWalk::WalkYear calls ReadFrom(i + 1, rowNumber + 1) after each visit only when Changed() is true. Changed() probably compares the live cell revision and table row count against the members mRevision and mRowCount. Those members belong to the walk, so a visitor can move them too, for example by re-entering the same RuleWalk. Once they match the edited table, Changed() returns false and the outer loop carries on with rows it read before the edit.

My fix is to take a snapshot. Before the loop I keep local references to mTable and mCells and copy the revision and row count into locals. After each visit I compare the live values with those locals. After each ReadFrom I copy the values that ReadFrom recorded back into the locals, so the next comparison starts from what was just read. I rule out a guard flag on the object, because nested use would still overwrite it. A test should have a visitor that edits the table and refreshes the walk's state in the same visit, and check that the rows after the edit are reread.